When the controller stops answering, the user sees nothing until the sixth missed request ends the connection. The loading overlay goes on saying "Aguarde..." or "Lendo parâmetros", or no overlay is shown at all. The message "Não há resposta do controlador" also leaves out which port, speed and address were tried, so a wrong setting is hard to find. When a write's read-back differs from what was sent, "Leitura incorreta" does not say which parameters differ. The main window should show the retry count while it keeps asking. The no-answer message should name the line in use, and a read-back mismatch should name the parameters that differ by their captions on the page.

Today the main window binds the connection's callbacks in BindConnection: the loading overlay, online, disconnect and version, among others. It clears OnDisconnected and OnLoadingOverlay in the destructor. ShowLoadingOverlay hides the indicator and, when asked to show it, makes it modal, sets the text and shows it. Nothing remembers what the overlay was showing. The connection already counts failures in CountFailure and gives up at FTimings.FailuresToDisconnect, but it reports nothing to the view along the way. Nothing hands it the port or baud rate, and it has no way to turn a parameter index into a name.

The connection side is getting an OnRetrying callback, a ParameterName callback and SetLineDescription. In the main window I bind OnRetrying to a new ShowRetrying, and ParameterName to a lambda. That lambda asks FFrameParamsController->RegisterEditor(index + 1) for the row, casts it to TfraKeyValueBase and returns the simplified text of its fraKeyBase->lblKey. The +1 is an assumption to check: the callback's index is 0 for the first of the block, and the editors are probably numbered from 1. The lambda must return an empty QString when there is no controller frame, no such row, or no key frame, because the connection then falls back to the bare number. I read the caption from the widget rather than keeping a separate name table, so the name always matches what the user sees. Both new callbacks have to be cleared in the destructor, next to the existing ones, before Disconnect runs. Disconnect now resets the attempts, which may fire OnRetrying(0, …) into a window that is going away.

ShowRetrying needs to restore whatever the overlay was before the retries began. So ShowLoadingOverlay records FLoadingShown and FLoadingText. When attempt is 0, I replay ShowLoadingOverlay with those values, which also hides the notice if no loading was on. Otherwise I show "Tentativa %1/%2", modal only when the loading under it was modal. During ordinary polling the notice then takes no clicks, so the user can still press disconnect. In actConnectExecute I pass FSerialSettings.Port and BaudRate to SetLineDescription before the lines are set up.

The connection tests should pin down a few things. After one answered request, silence should report attempts 2 through 6 against a limit of 6, then a final 0. The no-answer text should include the port, the speed and the address, or only the address when no line was described. After an answer, the retry notice should drop back to 0. I can't easily unit-test the window side, so I'll check by hand that a retry during "Lendo parâmetros" brings that text back once the answer arrives.